The WAD tests leave two of the reader's limits unpinned. An archive whose version is 0x0102 should be refused because of its version, but today's tests only build such archives with one header layout. A refusal for some other reason would look the same. The limit on how deep directories may nest is not tested at all. The open-handle test also measures itself against the library's own constant, so if that limit moved the test would quietly move with it. I want tests that state these limits as plain numbers, on disk and in memory, so any change to them is caught.

Right now BuildWad chooses the header from the version. Version 0x0100 gets the 16-byte layout holding the name size, file count and directory count. Every other version gets the 20-byte layout, which puts a flags word first. So a 0x0102 archive built today always has flags followed by counts. If the reader refused it because it misread those counts, the existing wrong-version test would still pass. I want proof that the version check itself does the refusing, whatever the rest of the header holds.

For that, BuildWad needs a header choice that is separate from the version. I'll add a parameter that defaults to the current behaviour so existing callers don't change. It can force the short layout, the long one, or a 20-byte layout with the three counts followed by a spare zero word. Each of the three builds is internally consistent: the data offsets follow the header size actually written. That way none of them is damaged in any way except its version. Before trusting the builds, I'll assert that bytes 2 and 3 are 0x02 and 0x01, so the version really sits little-endian where the reader looks for it.

For each layout the test opens the file with bz_WAD_Open. It expects 0, exactly one new report, the caption "Wad file failure.", and text starting with "Opened wad file is wrong version\nFatal, can not function.". It also checks that nothing from the tree became readable. The same bytes then go to bz_WAD_MountMemory and must be refused. Ownership matters here: a refused block stays the caller's and must be freed, while a mounted one belongs to its archive. I'll branch on the result so a regression doesn't double-free or leak. bz_WAD_LoadImage must return BZ_ERROR_FILE_NOT_FOUND. As a control, the same tree as 0x0101 with the long header and as 0x0100 with the short header must mount and serve "bravo". That shows the refusals come from the version alone.

Nesting depth is the second gap. The intended rule is 64 levels counting the root: 64 mount and 65 are refused as damaged. I'll build a chain of directories each named "A", each holding a file "F" whose contents are its level number. I'll try 63, 64 and 65 levels, each from disk and from memory. At 65, both mounts must fail, there must be exactly one new report with the WAD caption, nothing must be readable, and the memory block goes back to the caller. At 63 and 64, both mounts succeed with no report. Each file is then read by path. Paths hold at most 127 characters, so only levels 1 to 63 can be named; the loop stops there rather than reading past that limit. Both archives are unmounted afterwards so the later cases start clean.

Finally, the full-handle test compares against BZ_FILE_MAX_OPEN - 1. That tracks the constant instead of pinning behaviour. I'll write 31 directly, keeping the comment that one entry is the archive file itself. The salad and console tests get the same treatment with literals 16 and 511, plus their own depth tests.

What these tests fix in place: the opening of the wrong-version message, refusal from all three entry points under every header layout, the 64/65 directory boundary on both mount paths, and the handle count as a literal number.